The service report always says a window's identity and parameters come from the connected controller. That is wrong when they were loaded from a parameter file, or when the window was opened offline from a file. The report should name the file instead, with its path, change time and hash, so a reader can tell where the settings came from.

In ParameterFileTransfer, both ApplyFile and OpenOfflineFrom set up the window, mark the slot with SetFileLoaded(site, true), and record the source file with the parameter store. The slot keeps no identity of that file, so the report has nothing to show in place of "controller at address 2, read …". The report probably reads its provenance from the slot registry, and the event log side is getting the same kind of note. So I'll have both paths call slots_.NoteParameters with IdentifyFile on the file's path. ApplyFile uses file.path and OpenOfflineFrom uses its path argument. I won't try to derive the provenance from parameters_.SetSourceFile, because the report should build its row from one place.

The note has to be cleared when the controller's words come back. ParameterTransfer::Read and WindowWriter::Run will pass an empty identity. ParameterTransfer::Read also passes whether the read failed to complete; WindowWriter::Run passes no such flag. The test should save a file, load it, and check that the report row shows the path, local change time and SHA-256 with "loaded into the window, not written to the controller". After a Read it should show the controller row again. Opening the file offline into a slot that held another unit must report the file and show none of that unit's serial number, address or monitor sections.